The installer's code for replacing an earlier installation on Windows keeps its own copy of remove.exe's Win32 rules. That copy covers which folders are never touched, how a handle's final path is read, how an entry is opened without following links, how it is deleted through that handle, and how names compare without case. Two copies can drift apart, and then the installer could remove something that remove.exe would keep, or keep something it would remove. The installer should judge and delete the earlier version's leftovers exactly as remove.exe does, from one shared definition.

Today this file does everything itself. CollectProtections walks the CSIDL shell folders, the Windows, system and temp directories, and the native Program Files variables (ProgramW6432, CommonProgramW6432). It also walks every profile under the ProfileList key. Each folder goes into the system, shortcut or sealed sets, both as spelled and in its final form. FinalPathOf strips the "\\?\" prefix from GetFinalPathNameByHandleW output. RemoveEarlierEntry opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and clears the read-only attribute. It then sets the delete disposition on the same handle. The file also defines removal::SameNamesNoCase, the comparison hook that remove's core reaches through its seam. All of this mirrors what remove.exe does. The comment above CollectProtections even says "the folders remove.exe keeps".

Keeping two copies is the real problem. Suppose someone adds a protected folder, fixes the final-path prefix handling, or changes the attribute handling before delete in remove.exe. The installer then judges the earlier version differently from the uninstaller. I want one Win32 half of remove's core that both programs link. I'll call it through protected_folders.h, with removal::CollectProtections, removal::FinalPathOf, removal::OpenEntry and removal::DeleteOpened. SameNamesNoCase moves there too, so that the seam has exactly one definer. That lets the includes of seam.h, protection.h and shlobj.h go from this file.

An alternative would be to leave the helpers here and copy fixes across by hand, or to keep Protect local and share only the lists. That still leaves two implementations to drift, and the final-form protection depends on the same final-path code anyway. So the whole set moves. Now the shared helpers own their buffers, and Replacement::wide no longer needs its extra 8 units. It shrinks to utf8::kPathUnits, enough for Widen and GetFileAttributesW.

RemoveEarlierEntry needs care. It used to Widen first and return 0 when that failed. Now OpenEntry takes the UTF-8 path and only adds DELETE | FILE_WRITE_ATTRIBUTES to whatever it requests itself. I still need r.wide for the GetFileAttributesW check after a failed open, so I widen there. If widening fails I return 0, as before. I read GetLastError before that Widen call so the error isn't lost. I also need to check that OpenEntry really passes FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, along with read-attribute, synchronize and full sharing. IsWhatItSays depends on seeing the link itself, not its target.

DeleteOpened must keep the read-only clearing, including the FILE_ATTRIBUTE_NORMAL substitute when no attributes remain. Otherwise read-only leftovers would silently stay. The shared FinalPathOf should keep insisting on a drive-letter form, "X:\…". It must refuse UNC or volume-GUID results the way the local one did, or IsWhatItSays would compare mismatched forms. I'll confirm remove.exe's own use expects the same. ReadEntryValue was used by ProfileList enumeration here. The shared version needs its own reader, and the local one stays for the uninstall entry.

Tests should pin down several things. Building the installer without this file defining SameNamesNoCase must link without a duplicate or missing symbol. A protected folder reached through a junction must still be refused by its final form. Another user's profile must be sealed while the own profile is not. A read-only earlier file must be removed. A link entry must be left alone and logged. An entry that is already gone must count as not remaining.